Variables created after other diagrams already exist can be left with node ids above nodes built later that read them. The reordering engine then misses interactions and swaps levels without rebuilding, so functions silently change value after automatic reordering, ReduceHeap or ShuffleHeap. Reordering must never corrupt functions. When it cannot be done soundly it should be skipped, and an explicit new order should be refused with a clear message.

The engine finds which variables meet by visiting nodes in id order. For a variable's own node it reads only what it has found so far. If a variable is created once nodes other than the two per existing variable exist, its nodes get ids above nodes created later that read it. Sifting then misses that those variables meet, swaps their levels without rebuilding, and leaves diagrams out of order. Detecting the exact bad pairs would mean walking the whole heap, so I take a conservative rule. In var_node, when nodes_created() exceeds 2 × size before the extension, I record nodes_created() in a new late_variables_at field of DdManager. may_reorder() allows reordering only if nothing was recorded, or if no node has been made since.

reorder_when_due and Cudd_ReduceHeap quietly do nothing when reordering is not allowed. ShuffleHeap asks for a specific order, so it fails with a message. The header comment should tell users to create variables up front. The test builds nodes, then adds late variables, collects garbage so later nodes reuse low ids, and builds functions. It then checks that every function keeps its truth table and its node across ReduceHeap and a due automatic reordering, and that ShuffleHeap exits with the message.